The viewer only opens a single volume from the command line. There is no way to lay a statistics map or a segmentation over it. Users want to name one or more overlay images and label maps after the base FILE. Each layer should take its own settings: colour maps, a value range, a negative-side map, opacity, a label table and outline drawing. Those settings belong to the layer named just before them. Misplaced or malformed settings should give a usage error rather than being applied silently to the wrong layer. The command-line tests need to pin this down.

Today the parser reads options through QCommandLineParser, which answers "was this option given, and with what values" but loses the order the options came in. Layer options only make sense positionally. An `--overlay-range` belongs to the `--overlay` just before it, and a `--label-outline` belongs to the most recent `--labels`. So the parser itself cannot tell which layer a setting targets, and the order has to be recovered from the raw argument list.

My plan is to walk the arguments from index 1 up to a bare `--`. On the way I match every `--name` or `--name=value` against a small table of layer options, each tagged with its kind (image or labels) and whether it takes a value. `--overlay` and `--labels` push a new request. Every other option applies to the last request, but only when that request has the same kind. Otherwise the message tells the user to put the option after the matching `--overlay FILE` or `--labels FILE`. I prefer this strict rule to quietly searching back for the nearest layer of the right kind. `--label-outline` after an overlay is far more likely a mistake than an intent. Silently attaching it to an earlier label map would hide that mistake.

The edge cases need care. A range must be two numbers with MIN not above MAX. Opacity must parse and lie within 0 to 1 inclusive, so "2" fails, and the `!(value >= 0 && value <= 1)` form also rejects NaN. Empty values for files and colour maps are errors. Both the `--label-table=lut.txt` form and the separate-value form must work. The options still need to be declared to QCommandLineParser, probably, so that it doesn't reject them as unknown. Layers without a base FILE should also be a usage error. A layer over nothing makes no sense.

Elsewhere, the window needs a way to load a layer request and a panel to manage the layers, which those tests exercise. This file only covers parsing, though.

The tests should pin down a few things. The mode table needs a layer option before its layer, a label option after an overlay, a bad opacity, and a layer given without a base FILE, all as usage errors. A dedicated case should parse a realistic ordered line with two label maps and an overlay between them, and check that it reaches Probe mode with three layers. Each layer should hold its own table, range, negative map, outline and opacity: the first label map without an outline, the last with one. The same line with `--label-outline` placed after the overlay must instead give a usage error.